The "Bild auswählen" picker for image fields belongs to the wizard window alone, so other places cannot reuse it. It should be one shared helper. It should open on the picture the field already names, with that picture selected, and fall back to the page's folder. The chosen picture should go into the field under the name the page uses for it. That spares users from browsing again to a picture they have already chosen.

Today the image dialog is a private member of TForm3, PickImage(QLineEdit*). The double-click editor for the image list passes it into AskImage through a lambda. I am moving the picking into the wizard picture-name code, next to NameOnPage, as a free function. It takes the window, the page folder and the field. That way any dialog with a picture field can use it. TForm3 loses PickImage, and ListBox3DblClick calls the new function with PageFolder(). The header needs a forward declaration of QLineEdit.

The start location matters most. The field holds a name relative to the page folder, and it may be percent-encoded, so I decode it and resolve it against the folder. If that gives an existing file, I pass the file itself so the dialog opens in its folder with it selected. An empty field, or a name that points at nothing, falls back to the page folder. I request the non-native dialog, probably so that opening on a file behaves the same on every platform.

If the user cancels, the field stays as it is. If NameOnPage returns empty because the user declined the copy, the field is also left alone. A test should cover an encoded relative name that exists, one that is missing, an empty field, and an empty result from NameOnPage.